Saving the fiscal memory tables from the records viewer puts them in a new stamped folder named like FmDownload_… and then says nothing. The technician cannot tell which folder was made. After the save, the program should show a notice with the full path of that folder.

Today the sim test RecordsPageSimTest.ViewerSwitchesTablesWithoutReadingAgainAndSaves checks several things after a save. Exactly one folder starting with "FmDownload_" appears in the chosen folder, and it holds ten table files. The fiscal memory buffer is released along with the viewer. The harness also records no messages at all. That last check matches the present silent behaviour, which is the problem: the folder name carries a stamp the technician never typed, so they have to go looking for it. Having the viewer report the folder it made is more useful than any other hint.

The save path therefore needs to raise one "Upozornenie 3046" notice after the folder is written. Its text is "Tabuľky fiskálnej pamäte boli uložené do adresára:" and a newline, converted with cpText like the other CP1250 strings, followed by the full path of the folder. The test should assert exactly one message, its title, and its exact text, built from the same folder the test finds on disk, so the path shown is the one actually created.